When the program itself brings a window forward, for example making a picture current after another closes or asking for a requester again, that window should take the keys just as a newly appearing window does. But when an active requester or a waiting question is showing, the brought-forward window must not take the keys. It should only rise to the top of its band, and it should take the keys once that requester or question goes. Today this case is not pinned down. In the program run under X, closing the current red picture during Close All must not steal the keys from the green picture's question. Return and Escape must still answer that question without a click.

There is already a test for a window that appears: it takes the keys unless a requester or a waiting question holds them. ActivateWindow, the path the program uses to bring an existing window forward, has no such test. That is probably the path taken when one picture closes and the program makes another current. If it hands the keys over unconditionally, a question box waiting for its answer loses them, and the user's Return or Escape goes to the picture behind it. The obvious failing scenario is Close All with the red picture current. Closing it makes the next one current while the green one's question is up.

I will add a unit test built on the same pattern as the existing one. It opens two windows, with the second one active, and records its caption colour. It then optionally opens a requester above, or holds input for an answer with Qz_HoldInputForAnswer and opens a question box. After that it calls ActivateWindow on the first window. With no blocker, the first window takes the keys. With a blocker, the active window stays whatever held the keys before. The caption colours must agree with whichever window is active, so the drawing follows the keys and not just the state. Then the blocker goes away. For the question, input is released first and then the box closes, as a message box does. The first window must end up active. This pins down the "takes them once that one goes" part, so the deferred activation is not simply dropped. Between cases I drain events and close the windows so state does not leak.

At the program level, I will add Close All cases where the red picture's caption is clicked first. The answers and the visible pictures should come out the same as in the cases without that click.